The MFT reading code no longer matches the project's formatting. In `LocateMftRecord`, the lambda handed to `ForEachRunPiece` sits at a deep alignment-driven indent. In `ReadMftBytes`, the call to `noteUnread` for the unread tail runs past the line width. Other files touched in the same pass are being brought to the same layout. This file should match too, so that formatter checks pass and later real edits do not come with unrelated whitespace noise. Nothing about how records are located or bytes read should change.

Right now `LocateMftRecord` assigns the result of `ForEachRunPiece` to `placed`. The whole call is aligned under the opening parenthesis, which pushes the lambda body twenty-eight columns in. That forces the `piece.sectors.resize` call to wrap awkwardly. In `ReadMftBytes`, the branch that zero-fills bytes past `placed` and reports them through `noteUnread` has that call on one line longer than the other lines around it. The code behaves correctly. Only the layout differs from what the formatter produces elsewhere in the project. The same kind of rewrapping is going into the neighbouring reader, the source interface and the filer.

I'm letting the formatter's own layout decide the result rather than hand-wrapping a compromise. For the lambda, the call breaks after `ForEachRunPiece(` and the arguments and lambda body drop to a normal continuation indent. The `resize` expression then fits on one line. For `noteUnread`, the second argument moves under the first. I'm deliberately not touching anything else here. The overflow guard on `number` and `recordBytes`, the rounding of the sector span up to whole sectors, the clearing of `pieces` when fewer than `recordBytes` bytes are placed, and the zero-fill of the unread tail all stay exactly as they are. Mixing a logic change into a whitespace-only edit would make review harder.

Since this is formatting only, there is no new behaviour to pin down. The check is that the project still builds and the existing tests for record location and MFT byte reading pass unchanged. A formatter run over this file should also leave it untouched.